Number boxes keep their own decimal separator, which is set once from the locale. The window's number formatting now lives in a shared display format, so the two can drift apart. A box could then accept, or refuse, a separator that the formatting and parsing code reads differently. Number boxes should take their separator from the same display format the window uses for formatting and parsing numbers.

Today NumberBox holds a file-scope g_separator that starts as '.' and is changed through the static setDecimalSeparator. Three places read it: decimalSeparator(), the validator regex built in the constructor, and the key filter in keyPressEvent. The number text code is moving to a process-wide DisplayFormat. CurrentDisplayFormat and SetDisplayFormat will expose it, the controller will fill it from the locale, and ParseNumber will read the separator from that format instead of asking NumberBox. If the box keeps a copy of its own, there are two sources of truth. So I will drop g_separator and setDecimalSeparator and have decimalSeparator() derive its answer from CurrentDisplayFormat().DecimalSeparator. Keeping a setter that the controller mirrors into would also work, but it is exactly the kind of duplicate that drifts.

DecimalSeparator is a std::string, which brings edge cases. It can be empty, so I fall back to '.'. It can also be longer than one QChar, so the box takes only the first character, while ParseNumber matches the whole string. That mismatch is probably acceptable for real locales, but it is worth noting. The validator still captures the separator when it is constructed, so boxes built before SetDisplayFormat runs keep the old rule. Callers of setDecimalSeparator, such as AppController, need to switch to SetDisplayFormat. A test should set a ',' format, build a box, and check three things: a typed ',' is accepted once, a typed '.' is refused, and the empty-string fallback gives '.'.